The file manager's windows show Qt's stock icon in their frames and taskbar entries instead of the program's own icon. This makes the application look unfinished and hard to pick out among other windows. Every window should carry the program's icon.

Right now main creates the QApplication, sets the application name, installs the Korean UI translator and fits windows to the screen as they open. Nothing sets an icon anywhere at the application level. As a result, every top-level window falls back to Qt's default icon. The program icon is already available from widgets/ProgramIcon.h as norva::programIcon(), so I only need to apply it once.

Setting it per window would mean touching every form and risks missing one. QApplication::setWindowIcon acts as the default for all windows that don't set their own, so a single call right after the application name covers them. I'll still have individual forms, like frmMonthlyResults, set programIcon() explicitly so they keep it when tested on their own. Tests can check that a window's windowIcon() is not null. This call in main probably isn't reached by unit tests, so a quick manual look at a window frame is worthwhile.